The mapping between digit values 0..15 and the calculator display's characters ("-", "L", "C", Cyrillic GHE, "E", blank) is written out separately in several places: the Elektronika processor, the program listing's step codes and register text parsing. These copies can drift apart. One shared definition is wanted so that every part of the program reads and writes the same characters.

Right now the Elektronika processor header declares DigitChar, and its source keeps a 16-character table with its own CyrillicGhe constant. StepCodeText in the program listing has a second copy of that table. RegisterText has a hand-written inverse in DigitOfChar and SignOfChar, which share one CyrillicGhe of their own. I want DigitChar, and a reverse lookup I'll call DigitValue, to live in a small platform header, DisplayDigits.h. I'd rather not have the listing and register text include the processor header just to reach the glyphs, because this is a display concern and not a machine one.

This header stops declaring DigitChar and includes the new header instead, so existing callers still compile. SignChar stays here and keeps its comment that points to DigitChar for 11..15. DigitValue has to return a negative value for characters that are not display digits. Then DigitOfChar can clamp that to 0, and SignOfChar can keep 1..8 and 11..15 and treat "-" as 9. Tests should check that DigitChar and DigitValue round-trip for all 16 values, including byte 195, that DigitChar gives "?" outside 0..15, and that StepCodeText($5A) still gives "5-".